A skin whose ini file has no splash picture entry can still be chosen. Opening the splash screen with such a skin should show a single "Skin Error" message and end the program with status 1, not go on with a broken splash. No test checks this case yet.

The splash form, frmsplash, probably builds itself from the picture named in the current skin's ini. A skin that only sets something like fontface under [main] leaves it with nothing to load. I want the expected outcome written down as a test in this suite, next to the other splash cases. The fix in the form, if one is needed, still needs a look. The test uses ClientFixture in Skin mode and writes a minimal skins/plain.ini with CRLF line endings, as real skin files have. It sets SkinName to "plain" and opens the form through form<frmsplash>().

The test should check two things. The titles the dialog service saw must equal exactly a one-item list holding "Skin Error", so a cascade of follow-up errors also fails it. The lifecycle's lastStatus must be 1. I point CORVADEX_WEBSITE at an address where nothing listens, so any version check the splash starts fails quickly instead of reaching a real site. The test then depends only on how the form handles the missing picture.